The generated string table test checks ids by bare number: 3 for the quit question, 433 for the funds label, 700 plus a virtual-key code for key names, and block offsets 0 to 3 for each language's name, availability and folder. The game code is moving to named string ids, so these literals no longer show which text they mean and can drift from what the game actually looks up. The test should name each id the way the game does. Its "every used id has a text" list should then follow the game's real usage, including ids the game quotes that the list does not yet cover.

Today the test builds its list of used ids from one initializer of eighteen literals and about thirty AddRange calls over inclusive numeric bounds. The key-name ids come from virtual-key codes with 700 added in place. The spot checks load 708, 712 and 765 and expect "Back", "Clear" and "A". The per-language check computes `(language - 1) * 1000` and probes offsets 0, 1, 2 and 3 for the name, the availability marker, the folder and the quit question. None of these numbers says what it stands for. If the game's numbering and the test's numbering disagree, the test still passes against the table while the game looks up something else.

Elsewhere, the language code drops its local kNameString/kAvailabilityString/kDirectoryString in favour of kStringLanguageName and related names from StringIds.h. The wreck report drops its 590–606 literals for kStringWrecked, kStringNorth and the rest. So the test should include the same header and use the same names. For command and key names, which are computed, I want the helpers the screens use, CommandNameString and KeyNameString from screens/CommandAndKeyNames.h. The test then cannot assume a base of 150 or 700 that the game no longer spells out. The career city run uses CareerCityTextId(0) and kCareerCityCount for the same reason.

Most groups in the list are contiguous runs that start at a known string. I am adding a small AddRun(first, count) beside AddRange. A named start plus a count reads better than two named ends, and most of those end names probably do not exist. The command range is the exception. There I keep AddRange with CommandNameString(2) to CommandNameString(58), because the command indices are the meaningful bounds.

Converting the runs is also a chance to check coverage, not just spelling. The wreck, compass and heli-waiting strings the wreck report quotes, starting at kStringWrecked, were never in the list. I am adding them as a run of 24, which should reach the last compass way if the names line up as the old literals suggest. The open-city group also becomes a run of 12, one more than the old 40–50 range. I need to confirm that the extra id is really quoted by the game and has text, or that test will fail for a good reason.

The edge cases are the inclusive/exclusive boundaries. AddRun computes `first + count - 1`, so a count of zero would wrap around when first is 0. Every call passes a positive count, but I will keep that in mind. The language-block check adds the block offset to kStringLanguageName, kStringLanguageAvailable, kStringLanguageFolder and kStringQuitQuestion. That only works while these stay small offsets inside block 0, which the language code already relies on. The key spot checks become KeyNameString(platform::VK_BACK), KeyNameString(platform::VK_CLEAR) and KeyNameString('A'). The expected texts stay "Back", "Clear" and "A". KeyNameIds still gathers raw key codes and now maps each through KeyNameString, with an int32_t cast because the helper probably takes a signed key.

What the test must keep pinning is unchanged. Every id the game quotes has text in the generated table and none carries the "(!)" placeholder. The three named lookups return the exact strings. Each language block has its own name, a folder only where the entry has one, availability only for language 1, and no quit question outside block 1. If a name points at the wrong number, these checks, together with the companion tests now using the same names, should catch it.